A fatal signal that arrives while the program is exiting, after static destructors have run, can leave the crash report code reading string constants that no longer exist. Reports and fallback lines should still come out correctly at that late stage.

Right now the marks (FileMark here, and TraceMark, MessageMark, NameMark and the others next door) are namespace-scope const std::string objects. They are destroyed at exit, so a crash inside a later static destructor or an atexit handler would search or print freed memory. UnknownOwnPath is an extern const std::string shared across translation units, which also ties it to initialization order. I make UnknownOwnPath a const char* const so it is constant-initialized and never destroyed. That means updating the extern in the header and dropping the .c_str() where MakeReport passes it to Put. For the marks, the code calls things like Line.find and probably needs their lengths, so I keep them as std::string. I bind a reference to a string made with new and deliberately never free it.

A function-local static would not help, because it is destroyed at exit too. Turning every mark into a char pointer would touch far more call sites. The leaked strings are still built during dynamic initialization, so the early-startup window probably stays as it is. A test should raise a fatal signal from an atexit handler or a static destructor. It should then check that the report file gets its substitutions and that the reporter-not-started line still carries the "own path is unknown" reason.